Several data-module tests each build the data module by hand, repeating the same engine, run-alias, directory-resolution and component-binding steps. The bench programs repeat the same sequence too. I want one shared way to get a bound data module, so every caller sets it up identically and a change to the sequence happens in one place.

Right now the window-handler test and the order-guard test each declare a local platform::EngineConfig, call db::ensureRunAlias, construct db::TDDados on it, then call resolveDatabaseDirectory and bindComponents before touching tbFuncs. The bench side already gets its own helper returning a unique_ptr to a bound module, with the caveat that the engine must outlive the module. The tests need the same thing. In a test it is neater to have one object that owns both the engine and the module, so lifetime ordering cannot go wrong. The bench version instead leaves the engine with the caller. I'll construct it from the fixture's tdb, which is probably the test database the fixture prepares, and bind a TDDados reference through it so the rest of each test body stays untouched.

One thing needs a look. These tests never called setCreateWhenMissing, but the bench helper sets it to false, so I must check what the test wrapper does and confirm the fixture's database still resolves. Other tests in this file that build the module by hand should probably move over as well. The tests' existing assertions must still hold unchanged after the switch.